In a 3-D chart view that is turned or rotated, drawn lines are hard to click. This affects plain lines and the horizontal and vertical parallel pairs. A click right on the line as it appears on screen can miss it, because the hit test measures distance in the chart plane. There, one screen pixel can correspond to a different distance. Lines should be picked wherever they visibly are, within the usual tolerance measured on screen. Flat (2-D) charts should keep behaving as they do now.

In the style switch of TDrawLine::Clicked, the dlLine case currently calls IsPointNearLinePoints(p, p0, p1, tolerance). The parallel styles call IsPointNearLine on p with two segments built from the corners of p0 and p1. All of these measure in the plane the line is drawn in. In a 2-D view that is the screen, so the test is right. Once the chart is viewed in 3-D and turned, the drawn segment lands somewhere else on screen and gets foreshortened. A plane pixel may span less than a screen pixel, so the tolerance shrinks or drifts and the visible line is missed.

My fix is to build a small segment test inside Clicked that checks chart.View3D(). Flat, it keeps using IsPointNearLine on p against the plane segment. In 3-D, it projects both segment ends through the chart's Canvas3D with ProjectPoint at depth 0, which is where the tool draws. It then tests the raw mouse position TPoint{x, y} against the projected segment with IsPointNearLinePoints. I could instead unproject the mouse into the plane and keep the plane test. But then the tolerance would still be counted in plane pixels, which is exactly the mismatch I am fixing. Projecting the segment keeps the tolerance in screen pixels. This matches what the other tools are moving toward, such as the color line's pieces, which are projected before testing.

All three line styles use the same test, so each parallel edge is projected separately. dlRectangle and dlEllipse keep their PointInRect test in the plane. Whether those shapes also need a projected test probably deserves a later look. Tests should cover two cases. In a rotated 3-D view, a click on the projected line within tolerance should hit even when the plane distance exceeds the tolerance, and a nearby miss should stay a miss. In a flat view, the results should be unchanged.